On the profile page, signing out while a pull-to-refresh is still running shows the "刷新失败，请稍后重试" toast, as if the refresh had failed. A sign-out is not a failure of the refresh. The toast should appear only when the refresh itself fails, not when a sign-out ends it.

Today runRefresh awaits profile->refreshProfile() as a plain bool and toasts whenever it is false. refreshProfile returns false both for a real error and for a pull overtaken by a sign-out. Until now that case was caught through the notifier's generation counter, and the notifier is moving to session scopes, so the page cannot tell the two apart from the bool. I will read the current session from authProvider before awaiting and wrap the call in within(session, …). That gives me an optional that is empty when the session ends during the wait. I toast only when there is a value and it is false. The refreshing flag is still reset, and watchCacheSize still runs in both cases.

One edge case remains. refreshProfile can itself return false for a sign-out it notices internally. Because the page's within resolves empty when the session ends, that case probably resolves empty too, but this needs a check. A test should sign out mid-refresh and assert that no toast appears, and should also assert that a server error still toasts.